The launcher cannot pass environment variables to the programs it starts. It runs them detached with only the inherited environment. Callers need a way to add NAME=value settings for one launched program, without changing the launcher's own environment, so started products can receive context from the launcher.

Today ProcessStarter::start takes only a file name. DetachedProcessStarter resolves that name against its own directory and then PATH, and calls the static QProcess::startDetached with no arguments. That overload gives no control over the child's environment. I will widen the interface so start also takes a QStringList of NAME=value entries. That keeps the abstraction plain Qt strings and avoids exposing QProcessEnvironment to callers and test doubles. In the implementation I start from QProcessEnvironment::systemEnvironment(), insert each entry, and use a QProcess instance's setProcessEnvironment followed by startDetached().

Edge cases: I split on the first '=', so a value may itself contain '='. Entries with no '=' or with an empty name (index 0) are skipped. An unresolved program still returns false before anything else happens. Every ProcessStarter implementation, including the test recording starter, and every caller such as LauncherDialog has to move to the new signature. Tests should pin that the environment list reaches the starter.